Reading a FRU byte during a write ignores the read command's own exit status, so some failures go unreported. Failure reporting also lives under the command-line code even though the device layer depends on it. Both reads and writes should stop cleanly on any failure.

In this file, time_analysis takes the "Manufacturing Date/Time" field and runs date +%s with output sent to time_tmp. Before that it calls guard_temp_file(seconds_file), and afterwards it reads the seconds back with take_temp_file, capped at max_seconds_chars. It includes fail.h from cli/, but the device layer also relies on fail(), so that header is moving to common/. The write-in-progress state is also leaving the device file for a shared guard. With that move, "guard" becomes the guard module's word, and the temp-file helper becomes prepare_temp_file.

Here I only follow the new header path and the new name. I am not keeping an alias, because two names for one helper would confuse callers. Probably seconds_file names time_tmp, which is worth confirming. A test should check that time analysis still turns the date text into seconds and that the file is prepared before the command runs.